Ports passed with --port as full /dev paths show up in the port list as "/dev/ttyUSB0", while the system's own ports are listed by their name under /dev. Only the demo line gets stripped, and it is done ad hoc in main. Every extra device under /dev should be shown by its name there, so the list reads consistently. Opening the chosen entry must still reach the same device.

Today FormCreate copies options_.extraPorts into the combo box unchanged. Only main strips the demo's slave path with a regex on "^/dev/", so a --port path keeps its prefix. PortDevicePath already maps a name back to a path: it prefixes "/dev/" unless the name starts with '/'. I want the exact inverse next to it as a small PortNameOf, rather than repeating the regex in the form. Then FormCreate can convert every extra port, and main can pass the demo's raw SlavePath. PortNameOf should drop "/dev/" only when something follows it. A bare "/dev/" stays as it is, because an empty name would map back to "/dev/". Paths like "/devices/x" also stay, since the check is on the whole "/dev/" prefix.

The test should pin the round trip. PortDevicePath(PortNameOf(p)) should give p for absolute paths, and "/dev/"+p for relative names. It should cover "/dev/pts/3" giving "pts/3", plus "/tmp/ttyV0", "/dev/" and "/devices/x". The MainForm start-state test now has to expect the combo text without the /dev prefix, while Exchange().PortDevicePath() still equals the slave path.